Today the cookie item treats a browser's cookie database ("Cookies" for Chromium-style browsers, "cookies.sqlite" for Firefox) as one file. Cleaning deletes the whole store, which logs the user out of every site, including the sites the keep-list is meant to spare. The scan also shows a single opaque file instead of which sites hold cookies. I want each store listed site by site, each with its cookie count. A clean should delete only the ticked sites' cookies and leave the store file itself. When a store cannot be touched (in use, damaged, unknown format), the user and scripts should be told why its sites were left.

Right now the cookie item probably runs on the plain file engine. CFileCleaner::ScanItemPattern expands each pattern and lists what matches as files, so a cookie database is one finding, and a clean removes it whole. The keep-list can only keep or drop that file. It has no way to spare example.com's login while clearing everything else. The store helpers already exist (ReadStoreSites, CleanStoreSites, StoreRefusalText), but nothing in the item engine calls them.

I'll make a cookie cleaner derived from CFileCleaner and override ScanItemPattern, Clean and CleanTicked. A pattern whose file-name part is "Cookies" or "cookies.sqlite", compared case-insensitively, becomes a store scan. Every other pattern, such as per-site cookie files or stores of no known format, goes back to the base class unchanged. The store scan skips protected paths. It also skips anything that is not a plain file, meaning a directory or a reparse point, because SQLite opens by path and follows links. Each site that is read becomes a CookieSite finding keyed by the store path. Its detail holds the domain, hosts, cookie count and a shown text of "domain - store". Sites the keep-list keeps are filtered by IsKept before they are counted into siteCount and cookieCount.

For the clean, I want one open per store, not one per site. DeleteSites groups the ticked sites by path and passes their domains to CleanStoreSites once. I pass domains rather than the scanned hosts so the store is judged as it is now: a host added since the scan goes too, and one the keep-list keeps by now stays. Before opening, I re-check that the path is still a plain file. If it has disappeared or been replaced by a link, every site of that store fails with CannotOpen. Any refusal marks every site of the store Failed and records leftBecause and leftDetail. The log gets one "未清理" line naming the store and the reason. On success, each site is marked Deleted and gets its own "-Cookie-" log line, and the cleaned cookie and site totals go up. Ticked findings that are not cookie sites, meaning plain files from the fallback patterns, still go through DeleteEntry inside the same CleanListed callback. Clean only does this when it has a tree, and CleanTicked calls the same path with no tree.

One-click runs with deleteAsFound clean while scanning. Here I collect the listed sites and delete them once the store has been fully read. Any site still Listed afterwards was not reached, because a stop came first, so it is noted as LeftByStop. If reading the store is refused in this mode, I note a single whole-store finding as Failed so its reason reaches the report. Otherwise that store would silently vanish from the results. StopRequested is checked between stores, and stores not yet reached stay as they are.

This depends on several things elsewhere. Finding needs a CookieSite kind with a copied CookieDetail. The script JSON needs site and cookie counts and a left reason built from the refusal. The cookie item probably still has to be registered to use this class, which needs a look. I also need to check that IsKept and ListFinding behave correctly for a finding with no bytes or lastWrite.

Tests should pin down these cases. Pattern matching should be case-insensitive and apply only to the file-name part. A directory, a link or a missing file is never read. Kept sites are neither listed nor counted. Two stores produce two CleanStoreSites calls, and sites of the same store share one. A refusal leaves all of a store's sites Failed with the right reason, and a link swapped in after the scan yields CannotOpen. A stop during a one-click run leaves the unreached sites as LeftByStop. The log gets one line per cleaned site and one line per refused store.